Focusing a window's first focus stop is written out twice: once in the window's own focus restoring and once in the core, which reaches into the window's stops to do it. The window should own this behaviour in one place, so the two paths cannot drift apart.

Today `Core::FocusFirstStop(Window&)` takes the window's `FocusStops()`, calls `FocusOn` with the first one, and reports whether there was one. `Core::Show` and `Core::ShowMessage` use it. `Window::RestoreFocus` repeats the same logic inline as its fallback when `lastFocus_` is empty. The duplication exists only because the helper sits on `Core`, even though it uses nothing from `Core`.

I am moving it onto `Window` as a public `FocusFirstStop()` that returns whether the window has a stop. I am declaring it next to `FocusOn` and `RestoreFocus` and dropping the `Core` declaration. `RestoreFocus` then tries `lastFocus_`, then `FocusFirstStop()`, and otherwise calls `TakeKeyboard({})`. `Show` still hands the captions to `TakeKeyboard` when there is no stop, and `ShowMessage` calls `owner->FocusFirstStop()`.

A window with no stops must keep each caller's own fallback. Tests should pin down focus on the first stop, the true/false result, and the unchanged `RestoreFocus` order.